Looking up a key in a Wine registry file is slow on large prefixes, because every key line in the file is fully decoded and compared against the wanted path, even though nearly all of them obviously do not match. I want key lookup, including the 32-bit view that also checks the Wow6432Node path, to get noticeably cheaper on big files. The results must not change: the same keys must be found, with the same sections, including for names with escapes or non-ASCII characters and for keys that sit below the target.

Today `scanKeys` walks the file and, for every line that opens with '[', closes the previous section and hands the rest of the line to `compareKeyLine`. That function settles, for each of up to two targets built by `targetsFor`, whether the line names that key or a key related to it, and it reports `nameEnd`. It is correct for escapes and UTF-8, but it pays that decoding cost on every key line. In a real prefix almost every line differs from the target within its first few bytes, so the work is mostly wasted.

My plan is a cheap byte-level check in front of it. For each target I precompute the path as Wine would write it in a key line, with every separator doubled. I leave that form empty when the path contains anything Wine might escape: a control character, anything outside printable ASCII, or a '[', ']' or '"' inside a name. A new `relateKeyLine` replaces the call in `scanKeys`. It compares the raw line bytes, lowered through a 256-entry ASCII table, against that form. It answers only when the answer is certain and otherwise falls back to `compareKeyLine` for the whole line. I prefer this to making `compareKeyLine` decode lazily, because that would mix escape handling into the hot loop. Here the slow path stays exactly as it is, and the fast path only has to be sound. The comparison assumes the target parts are already lower case, since the line bytes are lowered and the written form is not. That still needs a check in `joinParts` and its callers.

Soundness depends on a few rules. If the line is not longer than the written path, I say unsure. At a mismatch, I call it a real difference only when the line byte is plain ASCII, is not a backslash, and the mismatch does not follow an odd run of backslashes in the written form. An odd run means the line is inside an escape, and a UTF-8 lead byte could decode to something that folds differently. If the whole path matches, the next byte decides: ']' means the same key, a backslash may start a child key or an escape and so goes to the full comparison, and anything else is a different key. That last step relies on Wine writing each name in the fewest bytes, so any other spelling of the path would be longer.

With two targets, the bytes the first comparison already matched, up to the start both written forms share, do not need checking again. So `targetsFor` records that shared length, and the second comparison starts at the smaller of the two. When the first comparison came back unsure early with `matched` set to 0, this stays correct. If either written form is empty, I send the whole line to the full comparison.

In the Same case, `nameEnd` has to equal whatever `compareKeyLine` reports for the same line. I set it to one past the written length, which is the byte after the ']', but I should check that against the existing convention before relying on it. I also need `<algorithm>` for `std::min`.

Tests should show that both paths give the same result on lines that fall on each side of the rules. That covers a plain match, a match that differs only in case, a child key, a sibling whose name extends the target name, and a line that is too short. It also covers a name written with an escape or as UTF-8 that decodes to the target, a target containing non-ASCII characters, and the Wow6432Node and plain targets being found together in one scan.